Objects loaded from a file seem to have their geometry rebuilt lazily. Some entry points can touch an object before that rebuild has happened: editing, resizing, rotating, picking, cloning, creating, or setting text properties. Those calls can then work on stale or empty vertex lists, edit nodes or boxes. Any such operation should see a fully prepared object, the same as one that was edited or drawn first.

Right now the Text editing entry points (resize, rotate, resetMatrix, editMoveResize, editRotateShear, create) go straight into ScaleBaking or into the matrix and mouse-event handling. They assume the object's derived state, meaning the selection vertex list, the edit nodes and the box, is already built. After a load that rebuild has probably not happened yet, because a pending flag, mLoadPending, is still set. The first action on a freshly loaded text can then measure an empty or outdated box. I could force a full rebuild right after loading, but that throws away the point of deferring the work. Instead, each public entry point that reads or changes geometry calls finishLoad() at its start. My reading is that finishLoad() checks mLoadPending and runs the deferred rebuild once. calcVertexList clears the flag, which stops the rebuild from recursing when it calls calcEditNodes, itself guarded.

The same guard is needed across Object (pick, pickArea, pickNode, scale, rotate and the rest), Polygon, Rectangle, Ellipse, and Text's clone, calcAlignment and setPropertyText. clone matters because the copy should get built state and not inherit the pending flag. A test should load a text object and call resize or editMoveResize before any drawing. It should then check the new size, and that a pick hits the object as it would after a draw.